The jump box only reads a plain leading number. Junk such as "abc" or "12abc" is quietly taken as some position, probably the first byte, instead of being refused. Hex offsets like "0x1F41" are not understood either. Jumping should accept decimal or "0x"-prefixed hex positions and refuse anything else, so a typo never moves the view somewhere unexpected.

The jump box probably still goes through ReadLeadingInteger. That reader allows leading blanks and one sign, ignores anything after the digits, gives 0 when there are no digits, and holds the result at 32-bit bounds. For a position counted from 1 this is too forgiving: "12abc" becomes 12, and text with no digits becomes 0, which likely lands on the first byte. I'd rather add a separate ReadJumpPosition that returns an optional, so the caller can refuse instead of moving. That is better than loosening ReadLeadingInteger, which counts and steps still rely on. The new reader trims blanks at both ends and allows one sign. It takes "0x" or "0X" followed by hex digits, but not after a minus. Every remaining character must be a digit, and values are held at 2^32.

The test should pin each edge: surrounding blanks, both spellings of the prefix, "+12", "-3" and "0". It should check overlong decimal and hex input saturating to 2^32. It should confirm refusal of "1F41" without a prefix, a bare "0x", "-0x10", a lone "+", empty or blank text, inner spaces, and trailing junk. The jump box's caller still needs a look so that it reports a refusal instead of moving.